When a program run stops partway, for example because a write times out, the red status line is rebuilt from the stopped run's message alone. The detail that was shown after it, such as the failing address, is lost. The status line should keep the message as the person saw it, detail included, and add the partly-written note once.

OperatorUi keeps only the status text that ShowStatusMessage last showed, stripped of its colour prefix, through keepStatusMessage. The detail passed to ShowStatusMessage goes to showStatusLine and is then forgotten. When the run line finishes and adds its notes (the chip may be partly written, or the calibration came back), it can only rebuild the status line from lastStatusMessage(). The address detail, like "0x0アドレスでタイムアウトが発生しました。", disappears. I'll store the detail next to the message and expose it as lastStatusDetail(). keepStatusMessage gets a defaulted detail parameter, so existing callers that pass only a message still compile and clear the old detail.

ShowStatusMessage must pass its detail through, and the run line's finish must read both values before the calibration write-back can overwrite them. A test should stall the write at the first word. It should check that the status line starts with the failure text, then the timeout-at-address detail, then the partly-written note. It should also check that the note appears exactly once, that the line is red, and that there is one box and one log line.